While the install thread holds an installer record, it writes the record's state, error text and component states directly. The manager hides this only in its own pass and in GetProductState. Anyone who reads the record itself, such as through GetProductInfo or the window, can see an outcome the manager has not yet accepted. They can also read the error text or component states while the other thread is writing them. The state, error text and component states of a record with the install thread should stay exactly as they were handed over until the outcome is collected. Only progress and the busy flag should move meanwhile.

Today UpdateManager keeps a map, withInstallThread, from each installer it has queued to the state it was handed over in. PassState consults that map, so the pass, AdvanceProduct and GetProductState treat a held record as still in 10 or 14, whatever the thread has written. That protects only the manager's own decisions. The record still changes under everyone else. Of the fields the thread writes, only state, progress and busy are atomic. The error text and component states are plain data that the message thread can read while the install thread writes them.

The cause is that the thread writes the outcome into the very fields other code reads. I plan to have InstallThread::Handle leave those fields untouched. It will set only busy and progress, and store the result of its step in a separate outcome slot on the Installer. When ProcessCompletedInstalls takes the record back, it calls ApplyOutcome, which copies in the state and error text. It copies the component states only when their count matches the record's components. Handle also has to cover two cases itself. A record that is not in 10 or 14 gets an outcome carrying its current state and an empty error. A failed install step yields InstallError with the exception text. Once the state can no longer move early, PassState and its map are unnecessary, so the pass and GetProductState can simply read installer.GetState(). A lock would be the other fix the code hints at, but the manager is explicitly lock-free and single-threaded, and keeping the outcome apart removes the need.

I will move the hand-over bookkeeping into its own member: handing a record over, asking whether a record is held, taking finished records back, and ending the thread. This keeps the direct uses of CSingleton<InstallThread> and QueueInstaller out of the manager. HandToInstallThread keeps its fallback: if the hand-over fails, the state goes back to what the files say. The Installer copy assignment must copy the outcome too. The Installer class comment and the manager's comments should then describe the new contract.

A test should check several things. While a record is held, its GetState, error text and component states stay unchanged, even after the thread has finished its step. After collection, the outcome is applied and a state change is reported. A record handed over outside 10 or 14 comes back in its own state with an empty error. A thrown install step ends in InstallError with the message. An outcome with a mismatched component count leaves the component states as they were. A failed hand-over restores the state the files give.